The PDF test helper returns pdffonts output as one raw text block. Tests end up counting newlines and regex-matching whitespace to check fonts, which is brittle and hard to read. Make the font report come back one entry per font, with each font's name, type, encoding, embedded and subset fields, so tests can compare exact values.

Right now PdfFile::fonts() returns pdffonts' raw table through runCommand. The report-document test checks for "Helvetica " and "Helvetica-Bold " by substring, expects exactly 4 newlines (two heading lines plus one per font), and regex-matches "WinAnsi\s+no\s+no". That works, but it depends on column spacing. It also can't tie an encoding or embedded flag to a particular font. I'll have fonts() return a vector of strings, each holding the five fields joined with '|'. A test can then sort the vector and compare it whole. I'm choosing joined strings over a struct to keep the header small, since PdfWord already shows a struct is an option if more is needed later.

The parsing is the tricky part. Type names like "Type 1" contain a space, so splitting on whitespace won't work. My regex anchors each row on a preceding newline and takes the name as \S+. The type is matched lazily up to a run of two or more spaces, followed by the encoding, then two yes/no columns. Requiring yes|no keeps the header and dashed separator lines from matching. Font names containing spaces are split wrongly, with the first word taken as the name and the rest folded into the type, and the columns after subset (uni, object ID) are ignored. The header comment needs updating, and the test should assert the exact sorted pair "Helvetica-Bold|Type 1|WinAnsi|no|no" and "Helvetica|Type 1|WinAnsi|no|no".